The sources follow no single formatting style. Some places put two spaces before trailing comments and others one. Some write brace initializers with inner spaces and others without. Constructor initializer lists sit on one line in some files and are broken with leading commas in others. Continuation lines are aligned to the opening parenthesis in places and use a fixed indent elsewhere. Include order is mixed too. The code base should follow one consistent clang-format style so that formatting churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In this file the mismatches are small but typical. `initial_captions` is brace-initialized without inner spaces. The closing namespace comment has two spaces before the `//`. The `FileListModel` and `FileListsModel` constructors keep their mem-initializers on the signature line. The `selection_.select` call in `select_row` wraps onto an aligned continuation line. The conditional in `set_align_caption` breaks after `=` rather than before it. Other files already show the opposite habits in places, such as the `=`-first break in `m_rename_dir`, so there is no consistent rule. The real cause is that no single format configuration is being enforced.

I'm standardising on one style rather than hand-fixing each spot. That style uses spaced braced initializers, a single space before trailing comments, breaks before binary operators and assignment, leading-comma constructor initializers with the body braces on their own lines, a fixed continuation indent instead of paren alignment, and sorted includes. It looks WebKit-derived with a wide column limit. Running the formatter over every source is the only way to get a uniform result. Fixing only this file would leave the header, the controller, the window and the directory commands inconsistent. Those files need the same pass, including the include reordering in the main window source.

Nothing semantic may change. The edge cases to watch are a reordered include that hides a dependency on include order, and a rewrapped string literal that gets silently split. Neither should happen with these edits. The existing tests should pass unchanged. Beyond that, a format check in the build, with the formatter in dry-run mode failing on any difference, would keep the style pinned in future.